Several job-related test fixtures each build a full Job by listing every field, and the same long literal is copied across test files. Adding or changing a Job field means touching each copy. Tests should build their sample job from one shared place and only spell out the fields that matter to them, such as the working folder.

This fixture has a `makeJob(name, cron)` helper that writes out a complete Job literal: random id, a fixed prompt, the project folder as working directory, the "claude" harness, read-only permission, UTC zone, the skip-and-notify offline policy, and a fixed creation instant. Another fixture repeats almost the same literal with a different prompt, permission and zone. Other tests include a header from the job test folder, probably for similar helpers. I am moving the default job into a shared support header, support/JobFixture.h, and including it here. I will then rebuild the fixture's helper on top of the shared `makeJob`.

I rename the fixture's helper to `projectJob` rather than keep the name `makeJob`. The shared function would otherwise be shadowed, and the two would be easy to confuse. The only field this helper still sets is the working directory, which points at the project folder. Edits check that this folder exists, so a default path would make edit tests fail. Every caller in the ctl edit, upcoming and terminal-safety tests has to switch to `projectJob`. The other fixture overrides permission and time zone on top of the shared job. The tests that remain should keep passing, and that shows the shared defaults match what these tests relied on.